The three sketch buttons on the report entry screen do nothing. Pressing one should open the sketch editor on a blank picture for that photo type, store the drawing with the shown report, and make the new sketch appear in that photo list, selected. Until then, users cannot draw sketches for a report.

Today the header declares slots for the print-list buttons but none for pushButtonSketch1 to 3, so clicks on them go nowhere. The sketch editor lives in the media code, and the entry widget already reaches outside code through static hooks such as setListPrintOpener. I follow that pattern with a static runner hook that the program installs at start-up. The runner takes the parent, document, entry id and photo type, and returns the stored image id or -1. This keeps the widget free of a direct dependency on the editor, and tests can stub it. Without a runner installed, the buttons do nothing.

createSketch(photoType) calls the runner and then emits displayPhotos1 to 3 for the matching type with the new photo's row. Photo ids and image ids differ, so I have to find the row by photo_image_id, not by id. The locked-report test expects the sketch buttons to follow the editable state like the fields. A new test should check the parent, document, entry id and type passed to the runner, that only the matching signal fires with the right row, and that -1 emits nothing.